When the calendar control is made wider than its month blocks need, the blocks are centred but the month arrows are still drawn at the client area's left and right edges. Clicks do not follow them: pressing on a drawn arrow often does nothing, while pressing on empty title-band space where an arrow would sit if it moved with the blocks turns the month. The right arrow's clickable zone is also a couple of pixels off its glyph even at the natural width. Every drawn arrow pixel should respond at any width, and nothing else should.

Today mousePressEvent runs CalendarGeometry::hitTest and returns at once unless the hit falls inside a block's row and column range. For a title-band hit it then subtracts offsetX to get xc. It tests onLeftArrow only for block (0, 0) and onRightArrow only for block (0, cols − 1), both on that corrected xc. So the arrow zones move with the centred blocks. The paint code does not move the glyphs, though. They stay at the client's edges. Once offsetX grows, the zones and the glyphs come apart.

There is a second, smaller error. onRightArrow accepts the open interval (W − 2 − w, W − 2). The right glyph is placed from the outer width, which is two pixels wider than the client area, so the glyph sits flush with the client's right edge. The zone should be (W − w, W). The left zone, (2, w + 2), already matches its glyph.

My fix is to test the arrows in plain client coordinates, with no offsetX correction. I considered shifting the drawing to follow the blocks instead, since the xc correction hints at that design. But the glyphs are what the user sees, and moving them would change the look of every wide control. So I keep the drawing and make the hit test follow it. The title-band condition becomes hit.row == 0 and hit.dayRow == −2, with no restriction on the column. That matters because when offsetX is larger than the arrow, a press on the left glyph is probably outside every block; hitTest probably reports a column outside the grid there, and the old early return swallowed the press. The early return now fires only when the press is neither in the grid nor on an arrow. The day-selection branch must additionally require inGrid, so that an arrow press outside the blocks never reads hit.date(). The bodies of the two arrow branches stay the same: step firstShownMonth, clamp m_value into the visible range, emit DateChange and, when listening, PositionChange, then repaint. The header comments for onLeftArrow and onRightArrow must now say that x is the raw client position.

Edge cases to cover: zero extra width, where offsetX is 0 and only the right-zone shift shows; one extra pixel, giving a half-pixel offset; a modest extra width; an extra width larger than a whole block; and two columns of blocks, where the right arrow is no longer in column 0. When offsetX is small, the two-pixel gap between the left zone and the client's left edge is unchanged.

In the tests, the fixture's rightArrow() helper loses its "− 2", and arrowZones moves its right-arrow boundaries to 191, 191.5, 199.5 and 200 for a width of 200 and arrow width 9. A new data-driven test resizes the control to its needed size plus the extra width and confirms that offsetX is half the extra width. It then collects every pixel in the title band, near each edge, that has the foreground colour. It clicks each of those pixels in turn and checks that the shown month steps back or forward by one each time. That pins down "every drawn pixel answers" rather than just the glyph centre.

Finally, when offsetX is larger than the arrow width plus two, the test clicks where the arrows would be if they had moved with the blocks. It checks that the month does not change, which guards against the old offset zones coming back.